The half-width of a stroke, in twips, is worked out by hand in several places in the wheel-drawing code: pixels times TwipsPerPixel over two. Each place writes it a little differently. In the zodiac band the same value is computed twice under two names, and another local is named after the concept itself. These half-widths feed the collision bookkeeping for rings and ticks, so any drift between copies misplaces glyphs. I want one shared way to get a pen's half-width, used everywhere, with identical results to today.

Right now FasciaZodiacale computes mezzaPennaCerchi from c.DrawWidth() for the inner and outer circles. Further down it computes mezzaPennaTacche from the very same c.DrawWidth() for the ticks. It also has a local called mezzaPenna built from f.opzioniGlifi.larghezzaSegno, which is passed to MisuraTraCerchi when sizing each sign glyph. taccaSullAnello does the same arithmetic on its spessore parameter. Other drawing code repeats it too: the ascensional wheel's 3250 ring uses a literal 2, and the page wheel's angle stroke uses misure.spessoreAngoli with the conversion to double moved to the divisor. Every copy means "half a pen of that many pixels, in twips". None of them says so, and one is written as an int times TwipsPerPixel divided by 2.0.

I'll declare a free function mezzaPenna(int spessore) next to the other wheel helpers, such as RaggioOltre. It gets a comment saying what it measures, and every site calls it. That clashes with the existing local of the same name in FasciaZodiacale, which would shadow the function. So I rename that local to mezzaPennaSegno, which also says what it measures. The two draw-width locals become one, mezzaPennaTratti, shared by the rings and by the tacca lambda. Both read c.DrawWidth() with only the two circles drawn between them, and nothing in the lines I'm changing touches the width in between. I'll still check the loop body to confirm the width stays the same from the circles through the ticks.

Inlining the arithmetic as a shared macro or constant would not help, because the input varies: draw width, glyph stroke width, ring spessore. Taking an int matches the callers. DrawWidth(), larghezzaSegno and spessoreAngoli are probably all int, but I should confirm their types so no implicit narrowing slips in. The definition must do the multiplication in double, as the old casts did. That way the result stays a double with a possible .5, rather than integer division truncating odd products.

The definition needs to live in the wheel helpers' source file. Every file that now calls it must see the header declaration, which the wheel files probably already include for RaggioOltre and PuntoPolare. The ascensional and page wheel call sites switch over alongside this file.

A test should pin that mezzaPenna(n) equals n * TwipsPerPixel / 2.0 for a few values, including an odd one such as 1, so the half isn't lost. Beyond that, the collision records should come out unchanged: for a zodiac band, the anelli and tacche mezzaLarghezza should equal the canvas draw-width half-pen. The sign glyph sizes from MisuraTraCerchi should match the values before the refactor.